The network throughput meter posts a desktop notification for each direction on every measurement that yields a rate. It does this on top of handing the rates and texts to its handler. Nothing is supposed to rely on those posts: the handler already carries all four values. The extra posts make the meter depend on the desktop notification center and add noise on every tick. The meter should only measure and report through its handler, with no notifications. Its tests should then check the rates and texts alone.

Today checkNetworkSpeed in GSNetworkSpeed fetches the default NotificationCenter on each tick. Whenever the previous byte total is nonzero, it computes the rate, formats the text and posts GSDownloadNetworkSpeedNotificationKey or GSUploadNetworkSpeedNotificationKey. The handler already receives the download and upload rates and texts. That makes the posts a second channel for the same information. I am treating them as unwanted, so the meter should drop them, not expose them some other way. Before I delete the two key constants from the header, I still need to search the project for any observer of those keys.

In the meter itself, I remove the center lookup, both postNotificationName calls and the NotificationCenter include. The rate and text logic stays as it is. The interval still comes from the monotonic clock, falling back to the timer's nominal interval. The _iBytes and _oBytes guards still skip the first measurement. The header comment should stop promising a notification per direction.

In this test file, the fixture's two ScopedObservers and their counters go, along with the NotificationCenter include. The first-measurement test keeps its checks that the rate is zero and no texts are set, but loses the assertion that nothing was posted. The growth test should be renamed so it no longer promises notifications, which would be GrowthOverTheIntervalBecomesRatesAndTexts. It keeps pinning the handler's second call: an upload of 0.0 with text "0.0 B/s", and downloadNetworkSpeed reading "1.0 KB/s". Declaring meter_ last in the fixture still matters, so the meter is torn down before the dispatcher it schedules on.